The reader's main window carries its own question-box plumbing: a hand-written std::function signature for the ask hook, a local fallback to QMessageBox, and a hand-rolled close-during-run confirmation. It also uses a reader-local frame control. These should match the shared common UI helpers, so that the dialog hooks and the close confirmation behave the same as in the other programs and there is one place to change them.

Right now the header spells out the ask hook as a std::function that takes an icon, a caption, a text and a button set and returns a StandardButton. TFormMain::ask calls that hook if it is set and otherwise builds a modal QMessageBox. closeEvent asks "Сбор данных будет остановлен. Продолжить?" with Ok|Cancel while ActionPause is enabled, and ignores the close unless the answer is Ok. TFrame_Ctrl is forward-declared as a reader class and pulled in from reader/frame_ctrl.h. I plan to switch the hook type to polvane::AskFn from common/ui/askbox.h, route ask through polvane::AskOperator, and hand the close decision to polvane::ConfirmCloseDuringRun.

For TFrame_Ctrl, I'll forward-declare it in polvane and add a using-declaration in the reader namespace, so existing references still compile. The main file then includes common/ui/frame_ctrl.h. I still need to check that the shared confirm keeps the caption and the Ok/Cancel semantics, and that AskFn matches the old signature so tests that inject ask keep working. Tests should pin down three things: a close while running is ignored on Cancel and accepted on Ok, a close when ActionPause is disabled is accepted without asking, and an injected hook is used instead of a real box.